Several benchmark programs each carry their own copy of the same small helpers. Each has its own steady-clock alias and elapsed-seconds calculation, plus the rule for picking a scratch directory: /dev/shm when it exists, otherwise the system temp directory. These copies can drift apart. The benchmarks should share one definition of these pieces, so that timing and default output location behave the same everywhere and are maintained in one place.

In this benchmark file, `Clock` is a local alias for `std::chrono::steady_clock`. `Seconds(since)` is a file-local function that returns the elapsed time as a double. `ParseArgs` sets `o.dir` with an inline `fs::is_directory("/dev/shm", ec)` check that falls back to `fs::temp_directory_path()`. Two other benchmarks repeat the same pattern. One defines an identical `Seconds`. The other computes `std::chrono::duration<double>(Clock::now() - start).count()` inline in `TimeHost`. All three repeat the directory choice. I want a shared header, bench_common.h, that provides `Clock`, `Seconds` and `DefaultDirectory` in the `tessary::bench` namespace. Each benchmark then pulls these in through using-declarations, so call sites barely change.

This file already uses `tessary::bench::RawConnection` and friends, so the namespace is a natural home. I still need to check whether those raw types already live in some header that could hold the helpers instead of a new one. The shared `Clock` must remain `steady_clock`, because wall timings must not jump with system clock changes. `DefaultDirectory` must keep the `std::error_code` overload so a missing or unreadable /dev/shm quietly falls back rather than throwing. A simple test would check that `DefaultDirectory` returns an existing directory and that `Seconds` on a just-taken time point is small and non-negative.